The cached locale settings carry separators, designators and patterns, but not the locale's native digits or whether its script runs right to left. Arabic or Persian locales therefore get Latin digits and left-to-right layout. Both facts should be read from ICU and kept in the cache.

Today the cache file begins with the "TTLC" magic and a format number of 2. visitFields lists the fields after the key, and both FieldWriter and the reader walk that one list. The settings struct is gaining a digits string and a rightToLeft flag, so I add both to visitFields. I put them right after decimalSeparator, which keeps the file order matching the struct's order. Because the layout changes, I raise kFormat to 3 and note why in its comment. A version-2 file would then be rejected rather than misread, assuming the reader compares the stored format number. That still needs a check. Handling both versions is not worth it for a cache that can simply be rebuilt.

The field order is shared by writing and reading, so the two cannot drift. A test should round-trip settings with non-default values, such as Arabic-Indic digits and rightToLeft set to true, and get them back unchanged. It should also confirm that a file stamped with format 2 is not accepted.